The feed parsers each repeat long chains of channel-element handling. RDF lists every RSS channel element by hand, and Atom repeats the shared ones (language, ttl, image, rating, textInput, skipHours, skipDays). Adding or fixing an element means editing several places that can drift apart. One shared source of truth is wanted.

Today the RDF parser's top-level loop spells out title, link, description, language, copyright, the editor fields, generator, docs, rating, the two dates, cloud, ttl, image, textInput and the skip elements after its own channel, category and item cases. Atom's ReadBody repeats the seven common ones. The RSS parser probably carries a similar chain, which still needs a look. I will put two helpers on TFeedParserBase. ReadCommonChannelElement handles the elements every format may carry and returns false for any other name. ReadRssChannelElement adds the RSS-only ones and falls through to the common one. Layering them this way, rather than having one big helper with a format switch, keeps Atom from picking up RSS fields such as pubDate.

Order matters in Atom. The "head && isFeed" case must still be tested before the common fallback so that nested heads recurse. The bool return lets callers find unknown names later, though both callers ignore it for now, so unknown elements are still skipped as before. Tests should check that RDF still reads channel fields placed beside the channel, with the later one winning. They should also check that Atom still reads ttl and skipDays, and that RSS-only names such as cloud are ignored in Atom.